The page's window commands, such as `plugin:window|internal_toggle_maximize`, currently come back "not found". The bridge should serve them. Bad arguments to framework commands like `plugin:event|listen` should be reported in the same wording that other commands already use: the key and command in backticks, then the reason.

Today the bridge's framework commands cover `plugin:app|version` and the event listen path, with the listener table kept inside `Bridge::State`. Window plugin calls therefore fall through to "Command … not found", and a bad event name is reported as "invalid args for command plugin:event|listen: …". That does not match the `ArgumentBinder` format "invalid args `key` for command `name`: …". I plan to move the window and event handling into its own unit and bind arguments through `ArgumentBinder`, so every command words its errors the same way.

Those commands need the window's configured options and the app's identity, not just a copied label and version string. So `BridgeOptions` should hold pointers to `AppConfig` and `WindowConfig`, and `MainWindow` has to pass them. Emitting also gains an optional target window, so an event either goes to the listeners that take that window or, with no target, to every listener.

In the bridge test, `internal_toggle_maximize` should no longer serve as the unknown command, so I swap in `plugin:image|new`. The test should also pin down the new listen error text with `event` named as the key.